The demo driver that walks the program through a run and takes screenshots has three weak spots. If the program's main window closes partway, every later wait runs until its full timeout and then reports only a timeout, which hides what really happened. The mode-and-backup step never takes a screenshot. The short-lived running bar is often missed. When it is missed, the message always says the run ended too fast, even when no stop button was found at all. Failures should say plainly what went wrong.

Right now `Wait` hands `ready` to `WaitUntil` with the limit from `Limit(base)`. If that fails, it reports "timed out after N s waiting for …". Once `main_` is known, nothing checks that the window still exists. So if the program exits, each following wait burns its whole limit and the failure text blames a timeout. I want to wrap the predicate so each poll also tests `main_ && !IsWindow(main_)`. I record that in a flag, stop the wait as soon as it turns true, and fail with a message saying the main window went away. Doing the check inside `Wait` covers every caller at once. Adding checks to each step would be repetitive and easy to miss. The `main_ &&` guard keeps early waits, made before the window has been found, working as they do today.

The running bar is caught by polling for a visible `StopButton()`. `WaitUntil` sleeps a fixed 50 ms between polls, so a bar that shows briefly can fall between checks. I'll give `WaitUntil` an interval parameter that defaults to 50 ms, so existing callers keep their behaviour, and poll every 1 ms here. The header and the definition must both change.

When the bar isn't caught, I split the message. If `StopButton()` exists, the run was too quick. If it doesn't, I report that no button with the `but_stop` text was found. That probably means a label mismatch rather than timing. I also add a "mode-and-backup" shot after the backup box is confirmed ticked.

Tests should pin down three things. Closing the main window mid-wait should fail fast with the new message. Default polling should stay at 50 ms. Each of the two missed-bar messages should appear in the right case.